The native ad tap test proves that tapping opens the destination screen, but it leaves no visual record of what that screen looks like. Capture a screenshot of the presented destination so its appearance can be reviewed alongside the other test artifacts.

In ATapRecordsAClickAndOpensTheDestination the test taps the ad and checks that nativeAdWillPresentScreen(_:) is printed. It then advances the clock by ui::defaultTransitionDuration and asserts that screen->presentedViewController() is non-null. Finally it taps the "adsdk.destination.done" button and checks the dismiss callback. Nothing records how the destination actually renders, so a layout regression there would pass unnoticed. The right moment to capture is after the presented-controller assertion and before the done tap. At that point the transition has finished and the destination is fully on screen, so a capture taken earlier could show a half-animated frame.

I'm using driver.saveScreenshot with a file under adstest::screenshotFolder(), named "native-destination.png", because that keeps it with the other screenshot artifacts. I'm wrapping the call in ASSERT_TRUE so that a failed write stops the test instead of leaving a missing artifact unnoticed. The rest of the test stays unchanged.